The source still has formatting that does not match the project's layout rules. Short `if` bodies sit on their own lines, and long calls and signatures wrap at a narrower width than the one we now use. The mixed styles make reviews noisy. Every file should be reformatted to the current settings, with no change in behaviour.

In this file, two places were wrapped for the old narrower width. One is the `Carriers()` table of `TKeywordClass` entries, which pairs "Saratoga", "Essex", "Casablanca", "Illustrious", "Akagi" and "Zuikaku" with their class names two entries to a row. The other is the `CopyObjectBlock` signature, which breaks after `TDataFile& dataFile`. Under the wider limit, the table fits three entries to a row, and the signature fits `const TMissionData& data` onto its first line. Nothing in the logic moves: the same entries stay in the same order, and the parameters keep their types and order.

I am letting the formatter redo the whole tree rather than fixing lines by hand, so everything ends up uniform. That pass also puts single-statement `if` and `while` bodies on one line, and it rewraps the `CopyObjectBlock` declaration in its header to match the definition. The checks are that the build still succeeds, that the existing tests pass, and that a second run of the formatter leaves every file unchanged.